The shell's web process extension puts its two native functions, post and subscribe, on each new top-level document's global object under fixed names. The start-up script then reads and deletes them. For the short time between those steps they are ordinary window properties. That includes the first document of a window opened with window.open, which its opener can look into. The natives should never be held by any global object: only the start-up script should receive them. The only thing an opener or page should be able to see is the frozen `__SHELL_BRIDGE__` object.

Today startup_script takes an InvokeKey and builds an immediately invoked function. That function reads `global['__orvelle_native_post']` and `global['__orvelle_native_subscribe']`, deletes both properties, and keeps local references. When freezePrototype is set, it prepends a separate `Object.freeze(Object.prototype);` line before the function. The names come from kNativePost and kNativeSubscribe in the shared protocol names. So the handoff depends on a window property that exists for a moment. Anything that can read that window's properties in that moment, such as an opener looking at a freshly opened document, can probably see the natives. Deleting them quickly does not close that moment.

I want the script to be a function expression, `(function (post, subscribe) { 'use strict'; ... })`, with no call at the end. The extension evaluates it and calls the result with its two natives as arguments, so no global ever names them. The freeze then has to move inside the function, right after 'use strict', as an @FREEZE@ marker. It should still run before anything else in the script. The kNativePost and kNativeSubscribe constants go away, and the header comment describes post(key, command, argumentsJson, resolve, reject) and subscribe(dispatch) as arguments instead. I also make startup_script take the key as a string_view. The script only needs the hex text, and callers such as BuilderSettings.startupScriptKey can then hold `InvokeKey::...text()`. On the extension side, the code that currently installs the globals must evaluate and call the expression instead; that still needs a look.

The unit test should pin the exact opening text and the closing "})\n". It should check that the frozen variant equals the opening, then the freeze line, then the rest of the plain script. It should also check that "__orvelle" appears nowhere, that every marker is replaced (no '@' left), and that the key and command strings are still there. Bridge tests should open windows, both with an address and with none, and check from the opener that no native and no matching own property is visible. They should also check that the loaded document still gets the bridge.